In the design window there is no way to ask for a cube to be aggregated in the database. A definition can request it through its own key, and the command-line import is getting an option for it. But someone working interactively must edit the definition file to try it. I want a toggle in the window's status bar, labelled "在数据库中汇总", that makes the cubes the window builds from definitions push the first aggregation to the database. That gives weighted grouped records and far fewer rows. With the toggle off, building works as it does today, from every row.

Today the form builds definition cubes through TFormCubeTarget, a TVantraCubeTarget that binds the working cube to the grid on Activate. Two places create one: the MakeTarget factory handed to TDesignCommands, used when a definition is picked in the tree, and MakeCFD. Neither has any notion of database aggregation. The target itself will gain SetAggregateInDatabase, which it reads at Activate time, and BuildCubeDefinition turns it on when the definition's own AggregateInDatabase key is set. So the window only needs to decide the initial state per target.

I'll add a QCheckBox as a permanent status-bar widget, with the label SBuildModeInDatabase and a tooltip SInDatabaseHint. The header exposes it through InDatabaseBox() for tests. I'll pass the checkbox pointer into TFormCubeTarget's constructor rather than a bool. I considered a signal that stores a member flag, but reading isChecked() whenever a target is constructed is simpler. Both factory paths then see the box's state at build time with no sync code. The pointer can be null-checked, so the target stays usable if the box isn't created. I only ever call SetAggregateInDatabase(true) when the box is checked, never false. Because BuildCubeDefinition runs after construction, a definition that asks for aggregation still gets it even with the box unchecked. That matches the header comment saying the definition's key also turns it on.

Each build gets a fresh target, so unchecking the box really does reset to row-by-row building. Nothing carries over from the previous target's flag. The checkbox must exist before FDesign's MakeTarget lambda can run, so I create it alongside the status panels, well before the first build.

The test should click the box and check that its text is "在数据库中汇总" and that it starts unchecked. Then it selects a grouped definition and expects the fact table to carry Weights and the grid not to offer median, while kurtosis stays offered. After clicking the box again, MakeCFD should rebuild with no weights, many more records than before, and median offered again.